When a value is confirmed, its other occurrences in the document are found by propagation. They come back at 0.97 times the source score. For a source at 0.92 that is below 0.9, so the copies arrive only proposed, even though the user has already agreed to replace that value, and each copy has to be ticked again. Copies of an accepted value should come pre-accepted and still show their propagated score. Separately, a detected name must not run past the end of its line, for example swallowing an «IBAN» label on the next line, because then its other copies are missed.

At present `propagate` sets each copy's review from the score alone through `detect::review_for`. The test's `reference_propagate` mirrors that. The propagated score is the variant score, and for the exact-text variant that is 0.97 × the source. So an accepted source at 0.92 gives copies at about 0.892. That is a medium finding and is left proposed. The existing expectations pin this behaviour. In `LowerCaseStreetIsNotAnAddress`, «VIA ROMA 4» comes out unaccepted, and in `SameTextTwiceGivesTheOccurrencesToTheFirst`, «Rossi» comes out unaccepted at 0.97 × 0.9. The review state carries the user's decision, so it should win over the band.

I will decide acceptance by value, not by search source. `searches_of` deduplicates variants by (text, name test), and the first kept finding that yields a variant supplies its score. If a later kept finding with the same text is accepted, looking only at the first source would lose that acceptance. So a search is marked accepted when its source is accepted, or when any accepted kept finding has the variant's text. The score still comes from the first source, which keeps the copy in its medium band for the review, and the user can untick it. A proposed-only value stays under `review_for`, so nothing is forced.

`reference_propagate` has to follow the same rule. A copy is accepted when its source is, or when any kept finding equal in text to the variant is accepted. Otherwise it falls back to `review_for(v.score)`. The two existing expectations flip to accepted. The analysis test for Milano after its postcode flips too, and the fixture check that ties `accepted` to score ≥ 0.9 has to exempt `propagazione` findings.

The new propagation test pins three things. First, a single accepted «Anna Verdi» at 0.9 gives an accepted «ANNA VERDI» at 0.97 × 0.9, and the surname «Verdi» at 0.9 is also accepted. Second, two kept findings with the same text: the first is proposed at 0.88 and the second is accepted at 0.9. The copy carries 0.97 × 0.88 but is accepted. This is exactly the dedup edge case. Third, a fiscal code that is accepted by score alone at 0.9 propagates to its lower-case form at 0.873, accepted, with kind `Cf`.

On line breaks, a name can come out of detection spanning the newline. «Prassede Scipioni\nIBAN» is one such case. That span then overlaps the real name, and its text differs from the signature's «Prassede Scipioni». Two things go wrong. The label is masked, and propagation searches for the wrong string. The fix trims name-kind and organisation findings at their first line break, drops the white space before it, and drops the finding if nothing is left. It runs in the finding utilities and probably somewhere in the analysis pipeline before propagation; I still need to check where it is called. Addresses and dates may legitimately span lines and keep their breaks.

In this file I add an `Analyze` test over a small letter with a name, an IBAN line, a «Dott.» salutation, a «Comune di Roma» line and a signature. It asserts three things. No person-, place- or organisation-like finding holds '\n'. «Prassede Scipioni» appears exactly twice as `Persona`. «Ottavio Quintavalle» is found. Counting needs `std::count` and `std::find`, so the file needs `<algorithm>`.